In the current-loop frequency sweep of the average-current design, each of the three measured phases (loop, error amplifier in the loop, modulator) has its own maximum-phase setting in the stimulus configuration, and each phase should be reported inside its own 360-degree window ending at that maximum. Nothing checks this today. If a phase were wrapped with another trace's setting, or not wrapped at all, plots would jump or shift by whole turns and users would not trust the readings. The sweep needs a regression check that holds it to this.

The stimulus configuration keeps a maximum phase per trace in m_dMaxPhase. For the current loop the loop, amplifier and modulator settings seem to sit at slots 3, 4 and 5. The sweep writes their phases into the sink's point sets 2, 4 and 6. I have not checked that each phase is wrapped with its own slot. An off-by-one or a shared setting would go unnoticed, because the existing tests leave the maxima at values that any sensible wrapping satisfies.

The test should make a wrong choice visible. I open the average_current regression design and set the maxima to 540, -360 and 900 for loop, amplifier and modulator. Then I run one point at 7 kHz, where the model gives roughly 77, 165 and -88 degrees. Those maxima make the windows [180,540], [-720,-360] and [540,900]. They meet only at 540, and each reaches outside -360..360, where a raw difference of two angles lands. So an unwrapped value, or one wrapped with another trace's maximum, falls outside the expected window.

For each trace I check that exactly one point was recorded and that the phase lies within [maximum - 360, maximum]. I also check that it matches the model (Loop, AmpInLoop, Modulator) within 5 degrees modulo a turn, using PhaseOff. The model check makes sure the right quantity is being wrapped, not just some number that fits the window. The sweep runs with four iterations and 0.02 tolerance so the point converges before it is wrapped. SCOPED_TRACE on k shows which trace failed.